A dashboard listing heard stations accepts any station name a publisher puts in a topic, however long. One name of many kilobytes would be shown with every row that station heard and bloat every page. Station names from brokers should be limited to a host name's length, and longer ones dropped. `--station` should refuse them with a clear message.

Today `valid_station` only checks that the name is one valid topic level. So `read_topic` in the dashboard's list accepts any station level between the prefix and the kind. It rejects empty, slashless or extra-slash topics, and after splitting it returns true without validating the name. I mean to cap the name at 64 bytes, a host name's longest, inside `valid_station` itself. Then `read_topic` returns that check's result, and the sink's `--station` refusal follows the same rule instead of a separate limit. The refusal text for `--station` has to state the limit. The existing option tests that quote that message, and the MQTT topic-length test, need updating. A station can no longer be long enough to push a topic past MQTT's 65535 bytes, so that case has to come from a long prefix instead.

The bound is inclusive. 64 bytes passes and 65 fails, measured in bytes, not characters, so multibyte names like ラジオ count by their encoding. The unit test should pin exactly that boundary. The broker test should publish a 65-byte station among the retained snapshots. The list should then leave it out, just as it leaves out the empty-name topic, while the line count for the real stations stays the same.